This socket benchmark carries its own console reporter just to remember each case's bytes-per-second figure so it can print the closing control-versus-plain ratio lines. That collection logic is not specific to this benchmark, and keeping a private copy here means any other benchmark that wants throughput comparisons has to copy it again. I want the rate collection to come from a shared reporter that other benchmarks can reuse. This benchmark should keep printing the same ratio lines as now, with the same numbers and the same format, including when runs are repeated.

Right now the file defines a ConsoleReporter subclass that overrides ReportRuns. It forwards each batch to the console output first. Then it walks the runs, skips any aggregate run whose aggregate_name is not "mean", and stores the "bytes_per_second" counter in a std::map keyed by run_name.str(). A private rate() method returns the value of the first stored name that starts with a given prefix, or 0 if none does. printRatios walks the chunk sizes "2048" and "65536" against four control/plain pairs and prints a line only when both rates are positive.

Two jobs are tangled in that class. Gathering per-run throughput, with the rule that the mean stands in for a case under repetitions, is generic. The table of pairs and the printf layout belong to this benchmark alone. I want the generic half in a shared header so other benchmarks can use it. The ratio printing stays here as a free function in the anonymous namespace that takes the reporter by const reference. main creates the shared reporter, passes it to RunSpecifiedBenchmarks, and then calls printRatios on it.

I could instead subclass the shared reporter here and keep printRatios as a member. But the printing only needs to read rates, so a free function that uses nothing beyond a public const rate() is simpler. It also keeps the shared type free of per-benchmark hooks. That means the shared reporter has to expose rate() publicly as a const method. It must keep the semantics this file relies on: prefix matching, 0 for a missing case so the positivity check drops the line, and the rule that skips aggregates other than the mean. Because the lookup matches on a prefix, a longer name that begins with the same text could in principle be picked up. The current case names do not seem to clash, and I am keeping that behaviour rather than changing it. With <map> no longer used here I drop that include. I still need to check whether the build rules need a new dependency so the new header resolves.

There are edge cases to keep in mind. With --benchmark_repetitions the console reporter also emits per-repetition runs, which the collection rule does not skip. Those land in the map under the same run name as the mean, so each overwrites the same entry. They are not aggregates, but the mean is reported after them and so is the entry the prefix lookup returns, and I want the shared reporter to handle this exactly as the current code does. When a filter removes one side of a pair, that line should simply be left out, not printed with a zero.

To check the result, I run the binary normally and with repetitions, then compare the closing lines with the current output: same format, same pairs, and rates within run-to-run noise. I also run with a filter that excludes the plain cases and confirm that no ratio lines print. That shows the missing-rate path still returns 0.